A proxy entity read from DXF as a kept record without proxy graphics reports no extents: `getGeomExtents` returns invalid extents. Zoom-extents and drawing extents then ignore such entities, even when their groups carry points. They should report extents from the points in their groups.

Today `AcDbProxyEntity::getGeomExtents` builds the primitive list through `graphicsPrimitives`. If that fails, it returns `Acad::eInvalidExtents` at once. That is right for a proxy with no graphics and nothing else. But a proxy standing for a DXF record the host keeps as it is still has its groups, and the coordinates in them say where the entity lies. I want a fallback for the no-graphics case only. I ask `ovdb::dxfRecordOf` for the record name and group text. I pass those to a helper in a new header, `keptRecordExtents`, which fills the extents from the record's point groups. I return `eOk` when both calls succeed, otherwise still `eInvalidExtents`. The graphics path stays first, because the proxy graphics are the better source whenever they exist.

I keep the point-collecting logic out of this file so it can be tested apart and perhaps used elsewhere. The edge cases are a proxy that is not a kept DXF record, and a record whose groups hold no points. Both must still report invalid extents, not an empty box counted as valid. Tests should pin a kept record with point groups giving the expected box, a record without points failing, and a proxy with graphics unchanged.